The card payment bridge can report things wrongly or act on bad input. An amount of zero or less can reach the card service. A non-200 answer from the service is reported as "Card service not available", but by then the request has gone out, so the charge may already be on the terminal. A slip that fails to print passes silently. The bridge should refuse amounts of no cents and say the outcome is unknown once the request is sent. It should also let the form know when the slip could not be printed, so cashiers neither double-charge nor miss a failure.

Right now ProcessPayment clears its state, validates the URL and sends the request whatever `cents` holds. When the status is not 200, it sets "Card service not available: status %1 %2". That wording is also meant for the case where no connection was made. The problem is that a non-200 status only comes back after the request has reached the service, so the pin pad may already have charged the card. For the other post-send failures the class already has unknownOutcome(), which appends "The outcome is unknown: check the terminal before trying again." The non-200 branch should use it too, with the status and the trimmed reason in its sentence. That leaves "not available" for the cases where no connection was made.

For the amount, I check `cents <= 0` first, before the URL check. That way nothing is sent and the text is "Invalid amount entered". The parsing of AMOUNT probably moves into the details code, where the tests now expect -1 for invalid or zero input, but this client should still refuse on its own rather than trust every caller. The interface comment should also state that an amount of no cents is never sent.

PrintSlip currently returns void and quietly gives up if open or startDoc fails. It also ignores endDoc. I make it return bool. An empty receipt counts as success, because there is nothing to print. A failed open or startDoc returns false, and otherwise the result is endDoc's. The base-class declaration and the form's call must change to match, so the form can warn the cashier after it has recorded the approval. Tests should pin down that zero and negative cents return false with the exact text and send nothing. They should check that a non-200 reply gives the unknown-outcome wording. And they should check that PrintSlip is true for an empty receipt.